The "3+4+7" button in the unit 5 window runs the whole unit 5 bank rather than the exercises it is named after. Today those may be the same items, but any section later added to the bank would silently join "3+4+7". An exercise should also be able to combine sections that do not sit next to each other in the bank. Every exercise, in this window and the transformation window alike, should run exactly the sections it names. The tests should check that each exercise runs the number of items it is meant to have.

Each exercise row today carries an ItemRange, a single first-to-last span into its window's bank. The unit 5 rows get theirs from a local items() helper that wraps rangeOf<GapItem>(sections, section) for one section. The combined "3+4+7" row does not name sections at all. It takes wholeOf<GapItem>(sections), so it covers whatever the bank holds. That is the cause: the combined exercise is defined by the bank's extent, not by its name. A contiguous range also cannot express "these sections but not the one between them".

I could widen rangeOf to span from the first named section to the last. That still pulls in anything that sits between them, so it only moves the problem. Instead, I want a value that holds a list of runs, one per named section, and a way to walk its items in order. That is ExerciseItems, built by itemsOf<GapItem>(sections, named) from an initializer list of section spans. The helper keeps its name, so the single-section rows only change from items(exercise3) to items({exercise3}). The combined row becomes a named constant listing exercise3, exercise4a, exercise4b, exercise4c, exercise7a and exercise7b. A comment beside it says that a new section joins "3+4+7" only once it is named there.

The type change spreads outward. DrillExercise holds ExerciseItems instead of ItemRange, and its comment now speaks of sections' names. The runner's setItems takes a const reference to ExerciseItems, and its chosen member changes type too. Whatever draws items by index still needs a look, so that it counts and picks across runs and does not assume one span. The transformation window gets the same items() helper and braces at every row. Its showModel reads the model from items.first, and I point that at runs().front().first. Every transformation row names exactly one section, so the first run's first item is the same model as before.

There are edge cases. An exercise built from an empty list would run nothing, so the bounds test should first check count() > 0. It should then check each run, not a single first and last. Sections named out of bank order or named twice would give overlapping or reordered runs. I don't expect that here, but the per-run bounds check makes it visible. The answered vector in the runner is presumably sized from the chosen items. It has to follow the total count, not last minus first plus one.

For tests, everyExerciseLiesInsideItsBank now loops over runs() and reports each run's bounds. everyExerciseRunsToItsEnd carries the exercise's code and its flattened item list, from items(), as data columns instead of first and last. It also looks up the expected size with exerciseSize(code) from a new tests/exercise_sizes.h, where every exercise's size is written out by hand. That pins down the point of the task. If an exercise is miswired, for instance by running the bank's full extent again, the count no longer matches the written size and the test fails. Running to the end still checks that every listed item is reached.

The visible behaviour of every button should stay as it is. Captions, twips, tab orders, descriptions and object forms are all untouched in the rows. Only the way each row names its items changes, and "3+4+7" stops depending on the bank's full extent.